A run's record of what it did counts objects created, updated, unchanged, deleted, held back and failed. Now that departed users can be suspended first and deleted only after a grace period, those suspensions show up nowhere in the run's counts. The counts should report how many were suspended.

SyncCounts carries Created, Updated, Unchanged, Deleted, Held and Failed for users and groups together. These are computed once the run ends, and the JSON leaves them out while all are zero. With suspend-before-delete, a departed user is made inactive rather than deleted, so a run that suspends users shows none of that work. I add a Suspended field and extend the comment to say what it means: made inactive, to be deleted after a grace period. I put the field last so that the positional brace-initialisations elsewhere keep their order.

Other places have to change along with it. The JSON record and its encode/decode get a "suspended" key. The metric tally reads the suspended object count, and the between-runs diff fills in counts.Suspended. Because the field defaults to zero, older stored records decode unchanged. A test should round-trip a record with Suspended set, check that an all-zero record still leaves the counts out, and check that a stored record written without the key reads back as zero.